In the disabled InnerClient end-to-end tunnel test, each check that the service refused a pushed configuration is written out in full. Each one builds the "<id> refused: <reason>" text by hand and polls the service's error log with the same 15-second wait. Adding a third or fourth refusal case means copying the block again. The checks should read as one line per refused push, so the expected reason stands out.

Right now the InnerClient test repeats one pattern twice. It calls waitUntil with a lambda that looks in service.errors() for QByteArray::number(id) followed by " refused: " and a reason, with a 15000 ms timeout. It does this for halvesId ("no route for 0.0.0.0/1: ") and again for globalId ("address 2001:db8::2/0 refused: "). Only the id and the reason differ. The repetition hides that difference, and it invites drift in the prefix or the timeout as more cases get added.

I'll add a local lambda, refused(id, why), next to the existing acknowledgedId-style helper. It returns the waitUntil result. The call sites become EXPECT_TRUE(refused(...)) and still stream service.errors() on failure, so diagnostics stay the same. I'm keeping it a lambda in the test rather than a file-level function because it captures the local service object, just as acknowledgedId does. The same cleanup is going into the tunnel-owner tests, which get a shared stop-and-compare helper. The exact message text has to stay byte-identical, including the trailing ": " and the nested "refused: " in the address case. The test still pins down that each refused push is logged with its reason, is not acknowledged, and leaves no route or allowed-ip behind.